Message boxes built by QtDialogs::makeMessageBox are sized only to their body text and buttons. When the caption is longer than the message, for example a long program-name caption or an explicit long title, the window manager truncates the title bar text. The box should be at least wide enough to show its whole caption beside the title-bar buttons. It should not grow much wider than that.

Right now makeMessageBox sets the window title, falling back to the program's name when the title is empty, and then leaves geometry to QMessageBox. QMessageBox works out its width from the text, icon and button row and ignores the caption, so a short message like "无法使用" gives a narrow box whose caption gets clipped. I want the box to make room for the title as drawn by the window manager. The closest portable guess is QFontDatabase::systemFont(TitleFont), made bold. I measure the final windowTitle() with it and add an allowance for the title-bar buttons. QMessageBox lays itself out again when it is shown, so a plain resize before showing probably won't stick. The minimum width likely has to be enforced in a way that survives that layout pass, and I still need to check which hook does that.

The test should cover an empty title, which falls back to the program name, a short CJK title, and a long Latin one. After show(), each box must be at least the caption's advance plus room for four 20-pixel buttons. It must also be no more than the advance plus four times that allowance, so that a fix which simply makes every box huge does not pass.